A whole-code check on linear barcodes rejects good reads when the label leans far back or forward, about 65 degrees, and sits off the middle of the frame. In that pose the bars fan out. A reader's line taken near the narrower edge ends a module or more inside the code's ends as measured on its middle line. The check then sees the last bars lying past those ends and decides the bars go on, so a complete ITF-14 is refused. Such reads should be accepted.

In barsGoOn I take the code's line from codeLine, work out its length and module size, and build a brightness profile, own, along it. I then measure how far the first and last bars lean (leanFirst, leanLast) and where the reader's line sits across the code, in modules (across). The trouble is that the ends I compare against are fixed on the code's middle line. When the bars fan out strongly, the reader's line crosses the first and last bars at points that, carried back along those bars to the middle line, fall inside those fixed ends. The profile then runs past where the code really stops for that read, and the check sees more bars.

Rather than widen tolerances, which would weaken the check for every pose, I move the ends along the bars. firstAlongBars is -leanFirst times the across offset of read.p1, and lastAlongBars is length minus leanLast times the across offset of read.p2, both in pixels. I shift line.origin and set length and line.length to match, then rebuild own from profile(0). That means length and own can no longer be const. I keep the same early return when the new profile has fewer than 12 levels. I only apply the shift when the new span still exceeds half the length, so a wild lean estimate can't shrink the line to nothing. I also skip it when neither end moves, which leaves untilted reads exactly as before. Since module was computed beforehand from the old length, it keeps its value.

The tests should pin an ITF-14 on a short label leaning far back below the frame's middle, and the mirror case leaning forward above it, and check that both decode.